Several rules test fixtures repeat the same boilerplate. Each one installs a world of its own type and a current player before every test, tears them down afterwards, and holds a cGameRules. The level table test has this copy. The aim is one shared place for that setup, so the fixtures cannot drift apart and new rules tests need no copy-paste.

LevelTableTest derives from RulesFixture. Its SetUp calls RulesFixture::SetUp, then SetRulesWorld(&world) and SetCurrentPlayer(&player). TearDown clears both in reverse order before calling RulesFixture::TearDown. It owns a RecordingWorld, a cPlayer named "plr000" and a cGameRules. GameRulesTest does exactly the same with a FakeWorld. The only thing that differs is the world type, so the shared part fits a class template over World that derives from RulesFixture. It lives in the shared fixture header, which then has to include game_rules.h for cGameRules.

A plain base class holding an iRulesWorld pointer would make every test allocate and wire up its own world. It would also lose direct typed access to world, and the tests read that directly; RecordingWorld has fields such as institute. With the template, world, player and rules stay protected members under the same names, so the test bodies need no edits. The teardown order is worth keeping. It clears the player and world before the base teardown, so nothing dangles into engine shutdown. Both existing suites should pass unchanged, and that is the check. GameRulesTest keeps its Steps helper and mission setup helper.